Previewing a take can play the wrong audio. A preview slot is trusted because the file name and sample rate match. A take might be deleted, trashed, archived or renamed, and a new take might then get its number. A file might also be rewritten in place. In any of these cases, playing the take again reuses the old cached samples, or a load that was in flight hands over stale samples. Each preview should always play the samples of the file that is on disk now. A preview whose file went away should be dropped quietly, not reported as an error.

Right now `isPreviewSlotCurrent` only checks that `previewFiles[slot]` equals the file and that `previewRates[slot]` equals `sampleRateHz`. If both match, `previewTake` probably skips the reload and plays what is cached. `pollPreviewLoader` hands the finished buffer to slot `t` whenever `previewLoader.ok` is set and the slot is neither the published one nor the one in play. It does not check whether the file the load came from is still the file under that name. Take numbering reuses names once a take is freed, so a name proves nothing. A take rewritten in place also keeps its name.

The fix is to tie each slot to a file identity instead of a path. The loader records `platform::identityOf` before it opens the file, and it compares that identity again when the load finishes. I will keep a `previewIdentities` array beside the files and rates, and fill it from `previewLoader.loadedIdentity` at hand-over. `isPreviewSlotCurrent` will then require the stored identity to exist and to equal the identity of the file as it is now. This runs on every play. A stat-like call on every play is cheap enough, and it catches changes that happen outside the plugin. The other option would be to rely only on events from our own delete, rename and clear paths. That misses files edited behind our back, so the identity check is the backstop.

Our own operations still need explicit forgetting, for two reasons. Memory should be released early, and a load in flight for a file that just vanished must not surface an error or land in a slot. I am adding `forgetPreviewsOf(file)` and `forgetAllPreviews()`, which share a `forgetSlot` helper. A forgotten slot always loses its name, rate and identity. It frees its buffer only when it is neither `activePreviewSlot` nor `previewSlotInPlay`, the same hand-over rule the loader already follows. Otherwise the audio thread could be reading the buffer when it is freed. If the loader is busy on that file, I set `loadForgotten` and `loadAbandoned` and raise the cancel flag. A deferred preview request or an awaited seek for the file is cleared as well. `previewTake` resets `loadForgotten` when it starts a new load. `pollPreviewLoader` reads it through `std::exchange` and then neither hands over the samples nor sets the status message.

Other places have to change with this. `deleteTake`, `clearVault` and a new `renameTakeAt` need to call these functions. A rename forgets both the old name and the new one. The rest of the loader work is hardening that belongs with this change. A load whose converted length, capped at `maxLoadSamples`, is greater than `PreviewLoader::maxPreviewFrames` now fails. A `static_assert` checks that `TakeRecorder::maxTakeSeconds` at 192 kHz fits inside that bound. Non-finite samples that come out of the conversion filter are zeroed.

Some edge cases need care. A file that is replaced after its load finishes but before `pollPreviewLoader` hands it over is caught by the identity check in `isPreviewSlotCurrent` on the next play, because the slot keeps the identity taken before the load. A slot forgotten while it is in play keeps its buffer until a later load replaces it. Because its name has been cleared, it is never treated as current again. `forgetPreviewsOf` ignores an empty `juce::File`, so it cannot match empty slots.

The test should write a take with a constant level, play it, and then change the file in each of these ways: delete and rewrite it, rewrite it in place at the same size, replace it between load and hand-over, trash it and add a new take with the same number, and archive the vault and add a new take. After each change, the settled output must match the new level. The test should also check that slots the audio thread cannot be reading are emptied.